Closing the start dialog while it is still reading a project's summary can stall: the dialog's end waits until the abandoned read reaches its next block, and reading a big project can take many seconds. The dialog should close at once, and whatever the read would have given should simply be dropped.

Today each ProjectInfoReads owns a QThreadPool, m_pool, declared last so that it is destroyed first. Its destruction waits for the abandoned reads to stop, so the dialog's end is tied to the slowest read still running. I cannot use Qt's shared global pool instead. Qt's painting waits for work it hands to that pool, and a read of many seconds would hold it on a machine of one core. So the reads still need threads of their own, but those threads must outlive the dialog. I plan a Q_GLOBAL_STATIC pool, a QThreadPool subclass that keeps the maximum thread count at std::max(2, QThread::idealThreadCount()), so a small project's description still does not wait behind a big one's. It ends with the program, once its reads have stopped.

I will expose it through a static threads() and start reads there. The task captures promise and path by value, so it probably does not depend on the ProjectInfoReads object. The destructor probably still abandons the reads, which deserves a look. The test should pin down that deleting the form takes under 100 ms. It should then wait on threads().waitForDone with a bound, and check that nothing is registered afterwards.